The online indicator and the update queue to the companion program are documented loosely. After the address is changed while offline, the indicator should show nothing until a handshake to the new address ends. An address changed while online should keep what is shown. Only the latest frequency/mode entry is owed to the companion. The descriptions should say exactly this.

The comment on show_link_state says box_online keeps its colour until the first handshake "to the address" ends. The comment on Shared::link_state says -1 means no handshake to this address has ended yet. Neither says what happens when the address changes. Reading them, every address change would seem to reset the indicator. The wanted rule is narrower. An address taken up while offline goes back to -1, nothing to show, until a handshake to it ends. An address taken up while online keeps its state. I am rewording both comments together so they state this rule. Where the reset actually happens in the link's code still needs a look, to confirm it checks whether we are online. A test should change the address once offline and once online, and check what box_online shows in each case.

The FREQMODE_queue comment says the stale entries kept within the bound are sent in order when the companion returns. It also says nothing is dropped below the bound. But the companion is owed only the latest entry, and an entry superseded before it goes out is passed over. So I am restating it that way, and keeping the bound of 64 for the stretch when nothing takes the entries. The sending side probably needs checking to see that it really passes over superseded entries.